Naming across the server code is inconsistent. Acronyms are spelled out in capitals in some function names and in mixed case in others: there is writeHTTPJSON, writeJSONError and nowUTC, but also JsonWriter. Struct fields are capitalised in some places and not in others, and some type names start with a lower-case letter. I want one convention applied throughout. Acronyms inside identifiers should be treated as ordinary words, functions and fields should be lower camel case, and types should be upper camel case. Behaviour, status codes and JSON output must not change at all. This is a readability and consistency cleanup only.

This file holds the three history handlers and two small helpers. filtersOf rejects any method other than GET and HEAD with 405. It then parses the raw query and the filters, and answers 400 with the error message when either step fails. writeReadFailure answers 503 when the history store is not writing and 500 otherwise. Each handler writes its page through the shared JSON response helper. The listeners handler defaults `until` to the current UTC time and `since` to 24 hours before that. All of this uses the old spellings: http::writeJSONError, http::writeHTTPJSON and base::nowUTC. JsonWriter already uses the mixed-case style, so the codebase follows two conventions at once, which is the inconsistency to remove.

The fix is a pure rename. The http header declares writeHTTPJSONStatus, writeHTTPJSON and writeJSONError, and those become writeHttpJsonStatus, writeHttpJson and writeJsonError. base::nowUTC becomes nowUtc. In this file only the call sites change, and the logic stays identical. I am deliberately not adding deprecated aliases under the old names. Aliases would keep both conventions alive and invite new code to use the wrong one. A single rename that lets the compiler catch every stale caller is cleaner.

Other parts of the server have to move at the same time, or the build breaks. The baseline, compare and nai handlers need the new names. So does the snapshot handler, including rawJSON becoming rawJson. Fields such as Sockets, CapturedAt, Changes, Status and PID become sockets, capturedAt, changes, status and pid. Types such as legacyComparison, analysisReport, snapshotView and desktopSummary become upper camel case. The firewall action path also uses decodeJSONBody, which becomes decodeJsonBody. The JSON keys written on the wire must stay exactly as they are, for example "capturedAtUtc", "BaselineUtc" and "Changes". Clients depend on those keys, and only the C++ identifiers change. I still need to search the project for any remaining upper-case acronym spellings, including tests and other modules that call nowUTC.

A clean compile is the main check, because a missed caller fails to build. Tests should confirm that the history endpoints keep their behaviour. A POST should still get 405 with an {"error": …} body. A malformed query should still get 400. A read failure should get 503 when there is no store and 500 when there is one. The listeners endpoint should still default to the last 24 hours when no bounds are given. Existing response-body tests for baseline and compare should pass unchanged, which shows that the field renames did not leak into the JSON output.